The transpose convolution kernels raise their errors in the wrong order on malformed calls. A zero output size or a wrong input or weights type should fail first, the way the reference kernel fails. Then callers get the same error for the same bad call.

Today transpose_conv reads the input's dimensions and the stored weights first, then builds the int32 result. Only after that does it check the input's and weights' types. So a call with a wrong-rank input and a wrong type reports the rank problem. A zero out_width or out_height only fails when the result's Shape is built, after the rank checks. The kernel's own order is: the result's size, then the input's type, then the weights' type. I put those three at the top and leave image_dims, stored_weights and check_geometry after them. The out->check_type<int32_t>() call can go, because the result is created as int32 just above it.

To raise the zero-size panic up front I use conv_operands::check_output_size. It builds a throwaway Shape, so the message matches the one from creating the result. The same reordering is under way in spatial_conv and input_conv2d. Tests should pin down the precedence: zero size beats a type error, and an input type error beats a weights type error. A type error should also beat a rank error, for both the depthwise and the full variants.